When a script misspells a property on a cell range or on the application object, for example asking a range for "Valu" with an argument, the refusal should say the name is unknown and quote it. Today the argument check runs before the name is known, so the error can point at the wrong problem.

In the range and application property getters, the first thing done is ExpectArgs(args, 0, name), and only then is lower compared against the known names. So `Cells(1,1).get("Valu", {1})` fails on the argument count. That message probably talks about parameters instead of naming the misspelling, which sends the user looking in the wrong place. I also need to check what an unrecognised name with zero arguments does after the comparisons end.

The fix is to check the name first. I'll add a small helper, IsOneOf, that looks up the lowercased name in an initializer list. If the name isn't there, the getter calls UnknownName(name), which throws "Неизвестное имя: " with the original spelling. The range getter accepts value, value2, font, borders, horizontalalignment, columnwidth, row, column and count. The application getter accepts application, parent, workbooks, enableevents and visible. These lists have to stay in step with the branches below them. A table-driven dispatch would avoid that duplication, but it would mean a bigger rewrite. The test should call an unknown name with a wrong argument count and check that the refusal message contains the misspelled name.